After a settings or project load, the host now asks each device module whether the load left anything out, so that one warning can name it. The group modules do not answer that question yet. They should answer it: an unknown id is refused, and for their own instances they report that nothing was left out, with an empty text. This lets the host handle every module the same way.

The host's load now returns a result that says whether the load was whole. After a load succeeds, it calls a module's left-out query with a buffer of kLoadLeftOutBufferSize. Only a return of 1 counts as "something was left out", and then the text is shown next to the device's id and name. A module that lacks the export is treated as "nothing left out". Even so, the group modules should export the query like the other modules, so this test should require it along with info, init, listUpdate, makeVisible, update and setView. The test already checks that group modules lack the GET_DEVICE_SUPPORT family of exports.

A group's load takes its settings whole, so its answer is always "nothing": return 0 and write an empty string. The buffer must be cleared, not left alone. That is why the test fills it with "x" first and then expects "" afterwards. For an id the module does not serve, probably 7 here, just as poll and show return -1, the query should also return -1 and leave the buffer as it is. For an id it does serve, probably 200, the query returns 0. The test pins down all three: the -1, the 0, and the emptied buffer.